A batch run leaves behind the pages it made from input files that have since been deleted, and nothing tells those pages apart from files the user keeps in the output directory. Users want an opt-in way to remove those stale pages. It must never touch their own files or pages they have edited.

To let a later run know which pages it made, each run that writes its index page will also leave a hidden list of those pages, kManifestName, in the output directory. That breaks this test. It converts with the input directory doubling as the output, then expects the directory to hold exactly a.txt, b.txt, index.html, lwa.htm and lwb.htm. After the change the list file sits beside them too. Since directoryNames probably returns names sorted, and the name starts with a dot, it should come first. I'll add kManifestName at the front of the expected vector and include app/manifest.h rather than spell the name out again.

I could filter the list out, the way the new Site::outputNames helper does. Here, though, the in-place case is exactly where a stray file would matter, so I'd rather pin it down explicitly. The test still checks that lwa.htm keeps its converted bytes. It should also keep showing that the list is never taken as an input file. Other tests that compare output names, and the pruning cases, probably need a look as well.